The tree listing for a search-path entry with a trailing "*" puts sibling directories in the wrong order whenever one name is a prefix of another followed by a character that sorts before "/". For example, "lib/beta.old" currently comes before "lib/beta" and its subdirectories. Sibling directories should be ordered by their names alone, so that "beta", then "beta/inner", come before "beta.old", and the listing order is predictable.

In Add_Tree, the subdirectory paths gathered in Below all share the parent directory and end in "/", and they are sorted with the plain string comparison. That compares the trailing "/" as a character. "/" sorts after ".", so "beta/" lands after "beta.old/", and the tree below beta is walked after beta.old. What we want is order by name, which means ignoring that final "/". I'll pass a comparator that drops the last character of each path before comparing. Stripping the whole shared prefix is also possible, but it isn't needed, because equal prefixes cancel out. The std::unique that follows still uses plain equality, and that is fine, since two paths that compare equal without the slash are the same path.

The test for listing every directory below should cover this exact case. I'll add "Lib/Beta/Inner" and a sibling "Lib/Beta.Old", and expect "lib/beta", "lib/beta/inner", "lib/beta.old", "lib/zeta" in that order. I'll also extend the comment about byte order so it explains why "beta" precedes "beta.old". The case-folding checks (alpha after Zeta on disk) and the .hidden entry stay as they are.